On a bare X server with no D-Bus session bus, opening the SDL window is slow. While SDL looks for an input method, the D-Bus library forks and tries to launch a session bus, and that holds up the first picture. Window creation should skip that attempt. The program's own DBUS_SESSION_BUS_ADDRESS must stay as it was: unset, empty or set.

Right now CreateSdlWindow sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Video init probes for an input method over D-Bus. When DBUS_SESSION_BUS_ADDRESS is missing, libdbus falls back to autolaunching a bus, which means a fork and a wait. I can stop that by pointing the variable at "disabled:", but only for the length of the init call. If I left it that way, the rest of the program and its children would see an environment the user never set.

So I need to record two things first: whether the variable is unset, and whether it is unset or empty. Only when there is no usable address do I set "disabled:". After init I put back exactly what was there. An unset variable gets unsetenv, an empty one is set back to "". A real address is never touched.

The init result has to be saved before the environment is restored, so the failure path still reports SDL_GetError. I also need cstdlib for getenv. The test should cover the unset, empty and real-address cases, and check that each one reads back unchanged after a window is made.